Test cases that run in one program leak state into each other. DebugPrint keeps its last text hidden in a function-local static, so a later case that prints the same line gets nothing. SCREENSHOT_SPRITE also lives outside the game globals and is missed by any reset. Cases should start clean.

DebugPrint keeps its last text in a function-local static and skips any text equal to it. In a test binary, the case DebugPrintWritesOnTheDesktopAndSkipsARepeat can inherit "Result: 1" from an earlier case, so its first line would be dropped. A function-local static cannot be reached from outside. I am moving it to file scope in an anonymous namespace and giving the header a reset that sets it to an empty RtString. I prefer that over exposing the variable itself, which keeps the memory private.

SCREENSHOT_SPRITE is defined in the same source file, apart from the other globals. Moving it into game_state.h, as WAVE_PHASE is moving too, lets resetGameGlobals and the snapshot's list cover it. The header keeps only a comment pointing there. The screen test fixture should call the game-globals reset, the media folder check reset and the DebugPrint reset. The DebugPrint test should reset before printing and pin down that the first "Result: 1" appears and only its repeat is skipped.